The Tencent Weibo compose screen needs to post a message with a GIF through the shared compose flow. That flow builds and drives the request itself. Today the only way to get the signed multipart "add picture" post is to call the async client, which also starts and owns that request. The screen therefore cannot reuse the exact same post. The same signed request, with the same fields and the same picture part, should be obtainable on its own and ready to start, and the client's existing publishing behaviour must stay unchanged.

Right now publishMsgWithPic does everything inline. It builds the api/t/add_pic URL and calls SignedRequest::formPost with format=json, the content and clientip 127.0.0.1. It attaches the picture as "pic" with the file name tmp.gif and type application/octet-stream, and stores the result straight into m_request. It then wires up a report lambda that calls judge and releases the request with deleteLater. Because building and owning are fused, the new compose view controller cannot get the request without going through the client's lifecycle.

I'll pull the construction into a static makeRequest(credentials, content, picture) that returns a std::unique_ptr<platform::HttpFormRequest>. It does nothing beyond building and attaching the picture. publishMsgWithPic then just assigns the result to m_request and keeps its existing reporting and cleanup. I make it static and not a member helper because the compose screen has no client instance and shouldn't need one. This matches judge, which is already static, so the screen can reuse the decision on success as well. Declaring it in the header next to judge is the other needed edit. The view controller's makeRequest override will probably call it and hand ownership to the compose base.

Nothing about the request should change: the URL, the three form fields, the timeout and the picture part all stay the same. A test should call makeRequest with known credentials, content and bytes. It should check that the URL, form fields and the "pic" part with tmp.gif and application/octet-stream are present, and that the request has not been started.